The command-line tool's --help text for the common options is one hand-written block of text that lives apart from the code that actually parses those options. The two can drift, so an option can be listed in help without being read, or the other way round, and nothing would notice. The common options and their descriptions should be defined once, with help built from that definition, and a test should prove that every option listed in help is one the parser reads.

Right now PrintHelp writes the whole usage text for the common options itself, with the column alignment baked in: device, port, address, baud, lang, settings, trace, history, technician, plus help and version. Main also looks for --help/-h and --version with two loops of its own. ParseCommonOptions is the only code that reads the options, and nothing ties its list to the help text. The simulator's usage is another hand-written block, so a shared platform description of a program's line (name, synopsis, option table, heading) that renders help and answers help/version requests fits better than giving each program its own formatter. I am putting the table of common options, as name, value placeholder and description, into the options source file next to the parser. I am exporting kCliLine from the header so that PrintHelp and the tests can both reach it. Multi-line descriptions carry embedded newlines, and I expect the renderer to indent them.

--help and --version are no longer rows in the table. The shared help text probably adds them, so that needs checking. PrintHelp keeps its Commands section after the generated part. The test goes over each option in kCliLine, passes it without a value, and checks that ParseCommonOptions fails with an error that starts with "--name ". That shows the option was taken as a common option and not left over for a command.